The admin settings windows, such as the system message dialog, have no way to start from the values already in effect. The main window stores the server-wide system message and its repeat interval, but nothing can read them back. Dialogs should open pre-filled with the current message and interval rather than empty.

Today MainWindowPort only has setSystemNotice(text, intervalSeconds). The GUI's MainGUI keeps just the text in a u16string notice_, and the test fake records a pair. Nothing outside the window can ask what notice is running or how often it repeats. So the admin link, which the settings dialogs go through, cannot offer it. I'll add a const systemNotice() accessor on the port that returns the SystemNotice struct from admin/broadcast_texts.h. The port header then has to include that header. I'm choosing the struct over a std::pair so the admin side and the window share one named type.

MainGUI changes notice_ to a SystemNotice so the interval is kept as well. The null and recording fakes implement the accessor. ClientAdminLink::systemNotice forwards to the main window. Before anything arrives the accessor returns a default-constructed notice. The existing server-message test should check that SystemMessage{60, u"全服通知"} leaves the window holding exactly that text and interval.